Several interpreter behaviours in course descriptions misbehave, and none is pinned down by a test. A label whose master is a flash movie should sit inside the movie. An auto-sized label should refit every time its caption changes. menu_show should open under a speed button as well as a push button, and report once when neither exists. Commands that call themselves, directly or through each other, must stop instead of recursing. A window that opens itself must open only once. Extreme sizes must be clamped, not overflow. A parent panel must keep a width the user drags.

The interpreter test file already has a fixture that builds a description from text with Build, runs commands through RunCommandString and collects user-facing text in messages.Messages. Each behaviour I want is easiest to state as one small description plus a few expectations there. The fixes themselves live in the control, layout and command code, so this file's job is to fix the outcomes in place, not the mechanisms.

For movies, the description puts a label with master=movie, auto_size=1 and a long caption inside a flash control. The label's parent widget must be the movie's widget, and nothing may be reported. auto_size comes before caption in the section, so the label has to fit text it receives later. The test checks that the width exceeds 100, then shrinks after SetCaption("x"), and that text() follows. That catches a label that sized itself once, on an empty caption, and never again.

For menu_show, the likely cause is a lookup that asks only for a push button and reports a speed button as missing. The test shows the form, runs menu_show*m*sp and expects no message. It also expects the menu's top edge to sit right under the button, in global coordinates. For a name that does not exist I want exactly two messages, the GetComponent one with the file name and the menu_show one. So the command must not try push and speed buttons separately and report each failure. I hide the menu after each show so a popup does not leak into later tests.

Recursion comes in two shapes. One goes through controls: a button whose action clicks itself, or two buttons clicking each other, also reached from a hot key. There each control should fire once and a re-entrant click should be dropped, so I expect "self*1" alone, then "a*1", "b*1". The other has no control in between. There I route OnAppCommand back into RunCommandString("loop") and run it under TSkStract::Guarded. I expect one message that starts with "Команды вызывают друг друга без конца", not a stack overflow. A depth limit fits that case, and the re-entry guard fits the first. One mechanism alone would either let the button chain fire repeatedly or give a confusing error for the simple case.

A form whose action is form_show of its own file would open modally inside itself. I write self.txt into the course folder and close the active modal widget on a zero-delay timer so the test cannot hang. Then I expect exactly the message "Окно self.txt уже открыто: второе такое же не открывается." For extreme numbers, the description feeds 2147483647 and -2147483648 into width, height, percentages, anchors, position and font size. The layout math has to be done wide and clamped, which is why TChildLayout's gap computation moves to long long with ClampPosition. The test asks that each x stay within 16777215 in magnitude, widths stay non-negative and the form stay at least 40 wide. Under the sanitizers any remaining overflow shows up as a failure.

Finally, a parent_panel with width=30% must start at page/100*30. That integer form probably matches how the percentage is computed; if not, the expectation needs a look. After I resize the panel to 40% as a splitter drag would, a form resize must keep 40% of the new page width rather than snapping back to 30%. ActivatePage and processEvents make sure the page has its real size before I measure.